The sink interface reports failures of open, moveToSaveDir, setContentLength and write as a bool plus two out-pointers for an error code and a message. Every sink and caller must keep these in step, and it is easy to return false without filling them. The code the host finally sees is spread across sink implementations rather than stated once. Each fallible operation should return a single result that carries the code and its message. The base interface should also document what each operation fails with, so a sink's own header only needs to describe how it differs.

Today four operations of DataWriter signal failure in two channels: a bool result and the pair int* errorCode and std::string* errorMsg. The sinks fill the pair through reportWriterFailure, and callers have to read both. Nothing ties a false to a filled code. A path can return false with the out-parameters untouched, or fill them and still return true. Callers also pass nullptr in places, as ChunkDataWriter does with flushAndClose(file_, nullptr, nullptr), so each helper has to tolerate that too.

My plan is to make open, moveToSaveDir, setContentLength and write return a Status from diagnostics/status.h. Its code is exactly what the host finally sees: a ZPResponse code, or the file-system layer's system code. I considered keeping the bool and bundling the out-parameters into a struct, but that still leaves two things to keep consistent. A returned value that is either ok or an error with code and message removes that gap, and [[nodiscard]] on the Status keeps callers from dropping it. coverWholeResource and lengthConflicts stay plain bools, because they answer a question rather than report a cause the host must see.

The change reaches past this header. StreamDataWriter, MemoryDataWriter and ChunkDataWriter have to build their errors with Status::error, for example STREAM_ERROR for a stream without a data callback or with a negative offset, and CACHE_ERROR for an incomplete memory buffer. The storage layer's openFile needs to return a Status that ChunkDataWriter::open can pass straight through, and flushAndClose has to lose its out-parameters. While I am touching the constructors, the shared chunk-plan code (blockSize_, firstChunk, nextChunk, chunkAt) can move into a common PlannedDataWriter base, so the sinks stop repeating it. Every caller in the task that currently reads errorCode and errorMsg needs a look, so it takes the code and message from the Status instead.

Since this header becomes the single contract, the comments must say what each failure means. For open, a failure with code 0 means it was cancelled while another writer held the download, and close must still follow. For moveToSaveDir, CACHE_ERROR (STREAM_ERROR for a stream) means a known length was not stored completely; a failed move carries the storage's report. In both cases the response stays untouched and the stored bytes remain for close. For setContentLength, a negative length means the server states none. It fails with CACHE_ERROR on a conflicting length ("contentLength error: <new> <old>"), on an unknown length the sink cannot take, or on a length that needs too many chunks. A sink that keeps the bytes may also fail for lack of room, and nothing changes on failure. For write, EXECUTE_ERROR covers a negative size or missing bytes, a write before the sink can take bytes, an index outside the plan (with no message), and bytes that would run past the chunk. A file-backed sink may fail with the system's report. Nothing is stored on failure, and success must not allocate.

The edge cases I care about are the ones where the code is the whole signal. Open cancelled while waiting reports 0 rather than some error code. An out-of-plan index has an empty message. For write, the no-allocation promise on success matters because write runs concurrently on worker threads, so an ok Status must be cheap to produce.

Tests should pin each documented failure to its code and message for every sink: a stream missing its receiver or with a negative offset, an incomplete stream or memory delivery with response fields unchanged, a conflicting content length leaving state untouched, and each bad write storing nothing. They should also check that the success paths of open, moveToSaveDir, setContentLength and write return an ok Status.